Reading rows of a Jet table by key always means scanning the whole table. A query that asks for one customer by primary key, or for a short range on an indexed column, still decodes every data page, which is slow on large files and wasteful when a query does many such lookups. Callers should be able to ask the database for the rows of a key range on one of a table's indexes, in index order, optionally decoding only the columns they need. When the index cannot answer the range, the database should say so, so that the caller falls back to a scan.

Today the Jet database class offers only scan, in a full form and a column-restricted form. The column form builds a reduced layout with withColumnsOnly, wraps a TableScanner, and writes the values back into full-width rows. The reduced layout is rebuilt on every call and owned by that one scan. Nothing reads the index pages, so the base Database class needs a seek entry point taking a KeyRange, and the Jet class has to override it.

I plan to keep the index logic in a separate source file. It resolves the logical index to its real index, checks that each column is one the key encoder can code (no Decimal, no OleObject) and that any valued text column uses the General sort order, builds the key bounds, and returns an IndexWalk. It returns nullopt when the range cannot be keyed, so seek returns nullptr and the caller scans. The walk needs a cache of parsed index pages, so the class gets a member for that. For column-restricted seeks I do not want a second copy of the reduction code. I will generalise the existing scan path into columnsOnly, which takes a factory that builds the inner reader from a reduced layout. scan passes a TableScanner factory and seek passes an IndexScanner factory. Many short seeks on the same columns would rebuild the reduced layout each time, so a keep flag lets seek reuse it from a map keyed by definition page and column positions. The layout is held as shared_ptr so that a live scan outlives eviction. The map is cleared whenever schemaVersion_ has moved past the version the entries were built for, so changed definitions are never served stale.

Tests should pin down a few things. An equal seek and a from/to seek, inclusive and exclusive, return the same rows as a filtered scan. A descending column is still walked with from as the smaller bound. Rows with a Null ranged column are excluded. Decimal columns and non-General text yield nullptr. A reduced layout reused across seeks gives correct full-width rows, and it is dropped after a schema change.